The fake desk used in the bridge tests sends gain and 48 V writes with no socket contention. A real desk link takes its socket's lock for these sends: in a call from LV1 it only tries the lock, and any other caller waits for it. Because the fake never does this, tests cannot show that a write LV1 makes while another thread holds the socket gets deferred, or that the framework's deferred writer then sends it as soon as the socket frees. The fake should offer an optional socket lock that behaves the same way.

Today FakeDesk's gain and phantom sends go straight into enter() and record the value, so the fake never refuses a write because the socket is busy. The new deferred-writer tests need exactly that refusal. I'll give the fake a guard_sends(std::mutex*) setter that stores an atomic pointer, send_lock_, which defaults to null, meaning no lock. The send functions will wrap their bodies in a helper. It reads the pointer. If the caller is inside an Lv1Call scope (in_lv1_call), it only try_locks, and on failure it returns false before enter(), so nothing is recorded. Any other caller blocks on the lock. Making the pointer atomic keeps the setter safe to call while the framework's threads are running.

Only gain and 48 V go through the lock. send_mode stays as it is, and the header comment should say this. reset() has to clear the pointer so that a test's mutex does not leak into the next test. A test should hold the lock on another thread, check that LV1's write is deferred and that the desk records nothing, then release the lock and see the deferred writer deliver the latest value.